Analysing the pages of many bookmarks at once is held back because the one thread that writes to the database also walks each page's whole element list, so the parallel downloads end up waiting on the writer. The work of reading a page should be done by the workers ahead of the writer, which should only apply the result. Every stored field, keyword and detail line must stay exactly as it is today. Cancelling must store nothing for pages that finished early but were never reported. Charset detection must take the first meta tag that names a charset, in any letter case.

Today `analyzeBookmark(bytes, elements, ...)` notes whether the bookmark's site information is blank, then runs `scanPage` over the full `ElementList` in `ScanMode::Analysis`. If the site information was blank, it also calls `appendBodyText` on the same elements. Inside `scanPage`, the `Scan` struct and `scanMeta` mix two jobs. They read the meta tag's name and content, fill the bookmark's email, title and site information, and write straight to the keyword and detail files through `replaceKeywords` and `details.insert`. Because reading and writing are mixed, the whole scan has to run on the writer's side. A worker cannot do it ahead of time.

I want to split reading from writing. `metaFinding` turns a tag into a finding, or into nothing when its name or content is blank. `fillFromMeta` applies a finding to a record. A separate function writes the keyword and detail rows from the list of findings and returns the level of the first write that fails. A worker then builds a `PageAnalysis` from the elements, and the writer applies it through `applyFindings`. Another option is to copy the elements and scan them later on the writer, but that keeps the expensive walk on the one thread that is the bottleneck.

Body text is the awkward part, because it is only appended when the site information was blank before the scan. I handle it by filling a blank `Record` on the worker: findings first, then `appendBodyText`. I keep that record's site information as `blankSiteInfo`. The writer sets it only when the real bookmark's site information was blank. In analysis mode a description overwrites the site information whatever it held before, so a blank start always ends at the same value. A bookmark whose site information is a single space also counts as blank, since the check clips the text. I keep the `ElementList` overloads of `analyzeBookmark` as thin wrappers so existing callers behave the same. The head-only path still goes through `scanPage` with no elements.

The main test compares the two paths field by field, text and number. One path is the old `scanPage` plus `appendBodyText` over the tokenized elements. The other is `PageAnalysis::of` followed by `analyzeBookmark`. I run it with three starting states: blank, site information and title already kept, and a site information of only a space with an email already kept. The pages cover a rev meta next to a mailto link, an empty title followed by a real one, two descriptions whose names differ in case, a long body, a title that swallows a meta tag, broken UTF-8 bytes, and a run of 1200 characters with no space. The test needs `text::clip` and `tokenize`, so the file gains those two includes.

Cancelling needs its own test, because workers now finish pages before the writer reaches them. I add 40 local pages and run with 8 jobs and the page-analysis look-ahead. The callback sleeps on the first item so the workers get ahead, then cancels on the third. Exactly three bookmarks should be validated as passed. There should be six keyword rows, which relies on each served page carrying two keywords; I should check the server's page to be sure.

Charset sniffing also has to hold up. The first meta that names a charset wins, whether it is written as a charset attribute or through http-equiv with content. Case does not matter, and the result comes back lower-cased. A tag cut off by the block boundary still counts. Text like "charset=" outside a meta, or a tag named `metal`, must not match, and non-ASCII bytes before the tag must not break the search.